Today, once a well-formed movie loads, the program just exits with status 0. Nothing ever opens. A loaded movie should go on to the game window so it can actually be played. When there is no display to show that window on, the program should say so on standard error and exit with a failure code.

Right now run_program loads the SWF and then builds the movie with load_movie. A LoadError goes to the error box, and success simply returns 0 at the placeholder comment that says the window follows here. I want the success path to hand the movie to start_app, together with the window config from stage_window_config and the settings taken from the loaded SWF. The decompressed body is no longer needed at that point, so I clear it before the window runs. The window shell has to refuse headless SDL drivers such as offscreen and dummy, or a missing driver. Otherwise it would open a window nobody can see or close, and the run would hang forever.

That changes what this test sees. A well-formed movie no longer ends quietly with exit 0 and an empty stderr. Under the test environment it should exit 1. Stderr should end with "VELMORA!!: no display to open the window on" and show no message box. I check the ending rather than the whole stream, because anything printed earlier shouldn't break the test. The executable header test elsewhere needs the same update.